A history file can hold folder paths whose names are not valid UTF-8, such as a Latin-1 "café". The history page shows them as text. Today, applying edits to the list may write them back in altered bytes, so they no longer name their folder. The bytes that were read must survive an applied edit.

The history page reads each entry's raw bytes and converts them to text for the list box. If the page rebuilds the file at close from those display strings, re-encoding them as UTF-8, then a Latin-1 name like "caf\xe9" comes back as different bytes and points at no existing folder. The fix is probably to keep the bytes that were read next to each displayed line and write those out for entries that were read. Only strings that really are new should go through the text-to-bytes conversion. Re-encoding by guessing the locale would still be lossy, so I keep the original bytes instead.

The test writes a history containing a Latin-1 directory and a plain one. It enters the edit view, selects the second row and clicks the button that reorders it, then clicks apply. After the host finishes, the file must list plain first and then the Latin-1 path, byte for byte. That shows both that the order change was applied and that the stored bytes came back unchanged.